Starting the program with Qt's own command-line options, such as `-platform offscreen` or `-style …`, makes the window treat those words as file names and try to open them. Qt options should go to Qt, and only the real file arguments should be opened.

In `main`, the command line is read once, before the `QApplication` exists. Every leftover argument counts as a file for `cli::WindowStart`, so `-platform offscreen` arrives as two names to open. `QApplication` then takes its own options out of `argc`/`argv`, but by that point `start` was already taken from the first read. The fix is to build the application first and call `cli::ReadCommandLine(argc, argv)` again on what Qt leaves behind. Teaching our parser Qt's option list would copy that list and drift out of step with Qt. The earlier read still has to happen before the application is built, because the template commands return without any window.

If the second read somehow fails to give a `WindowStart`, I fall back to the first one instead of failing. A test should start the window with `-platform offscreen` plus one file and check that only that file is opened.